When many journal entries pile up, handing them from the journal to the writer thread copies every entry, sometimes twice, and opening the journal at start walks the alarm model again for standing names. Bursts should reach the writer without these copies, and entries must still arrive in order.

Today Journal::add appends to a QVector in the shared queue. JournalWriter::takeQueue swaps that vector out under the mutex, then copies every entry into its std::deque waiting. Since waiting is already a deque, I make queue.entries a std::deque<JournalEntry> too, with push_back and empty in Journal. Then takeQueue can swap the whole batch straight into waiting when waiting is empty, and move-insert it otherwise. Converting back to QVector would just keep the copy. Journal::start also builds names from standingNames(*alarms) before the blocking call to writer->open. I pass the journal's standing member instead, which probably already holds those names, though I still need to check it is filled before start runs.

The header declaring queue.entries has to change to match. The MaxWaiting trim still runs after the handover, so the newest entries are kept. A test should pin down that entries keep their order across several takes, whether waiting was empty or not. It should also check that an overfull queue is cut down to the newest MaxWaiting entries, and that the first enqueue still wakes the writer.